When Quintora launches and a notation database is damaged, it should move that file aside and tell the user. This covers shipped notations, imported ones and the image bank. A database that was made by a newer version of Quintora is not damaged, though. It must be kept in place, not set aside.

Today `QntNotation::checkDatabase` returns an empty string when the file is fine. Otherwise it returns a sentence that describes the problem. The "newer version of Quintora" sentence is built inline as a string literal whenever `userVersion()` exceeds `kSchemaVersion`. The new launch step needs to tell that one case apart from real damage. It will call `checkDatabase` on every non-empty `.db` under the notations folder and skip files whose problem is the newer-version one. Comparing against a second copy of the literal elsewhere would drift the moment someone edits the wording. So I'm moving the text into a `newerVersionProblem()` helper that both `checkDatabase` and the set-aside code use.

An error code or enum would be cleaner. But `checkDatabase` already returns a QString and its callers expect one, so a shared string source is the smallest change. The wording and the order of checks stay the same. A test should put a file with a higher user version in place and pin down that it is not renamed, while files with corrupted pages are.